The test support library can register a result window, but it cannot show how a separately built feature puts its own command into the main window. A test feature is needed that adds a "&Test result" command (Ctrl+Shift+T) at the end of the Utilities menu and the Various toolbar. The command opens the test result window from the active sequence window and is disabled with a stated reason while the feature is not ready. With it, the main window's descriptor-driven command path can be exercised end to end.

Today the test header only offers RegisterTestResultWindow, which puts a maker for WindowKind::TestResult into the window factory. The main window is moving to commands described by descriptors through RegisterWindowCommand. For example, the MSMS test now calls RegisterMassSpectrometryCommands and the toolbar uses commandAction. So I want a test feature that goes through that same path rather than through a hand-built QAction. I am declaring RegisterTestResultCommand, which takes a std::function<std::string()> for the unavailable reason and an optional counter, matching the style of RegisterTestResultWindow. That means the header needs <functional> and <string>.

The implementation fills in a single descriptor. It names the action, caption, shortcut, icon text, Utilities menu, Various toolbar and CommandNeeds::SequenceWindow. Its make lambda bumps the counter when it builds the window. The test registers the command after the window is already open. It should check that the action lands last in &Utilities and in the Various toolbar, that the button shows its text beside the icon, and that the iconText is "Test". It should also check that the tooltip gives the descriptor's own reason first and the sequence-window need after it, while the command stays disabled.